Each pass of the local search starts again from bin 0, so a long run of settled bins gets walked on every pass, even when no bin changed since the last pass. The next pass should go only to the bins the last one found open, and take the skipped bins' draws in one go. The count must come out the same for whatever items are loose, so seeded results stay reproducible.

Today `SettledBins::NextOpen` adds to a plain `std::uint64_t` the draws each settled bin would have taken. The table used for this is {0, 1, 3, 6 or 3}, where the last entry depends on whether two items are loose at that moment. That is fine while the total is spent right away. To carry a run of settled bins over to the next pass, though, I need a count that stays valid when the loose set has changed. So I keep two numbers: the draws with two or more items loose, and how many bins hold three or more items. `For(reach)` then gives 0 with nothing loose, the full sum with two or more loose, and the sum minus three per triple with one loose. `NextOpen` adds into a local `OwedDraws` and folds it into `owed` at the end, so each bin does not wait on a store through the reference.

This test file has to switch to the new type. `Judge` now builds the `LooseReach` once, passes an `OwedDraws`, and reports `owed.For(reach)`. In the step test, `owed` becomes an `OwedDraws` and the expectations compare `owed.For(reach)` against the same totals as before: 3, 6, and 3+1+6. A further test should pin down `For` with zero, one and two loose items over runs that include bins of three or more. It should also check that adding a recorded run back with `Add(run)` gives the same total as adding its bins one by one.